Zeiss Rec500 and RecM5 instrument files cannot be imported today, and only the SDR importer can write coordinate files. Users need Rec500 coordinate import that behaves exactly like the SDR coordinate import. That means the same report, the same refusal of bad point ids, the same overflow messages, and no empty output file.

Right now importSdrCoordinates does everything inline. It opens the input with TextFileReader, feeds each line to SdrCoordinateReader::readLine, wraps the text with the control-station start and end, skips writing when written() is zero, saves through SaveFile and finishes the ImportReport with message 758 or 586. readLine also refuses non-numeric point ids and reports column overflow with message 1875 itself. The Zeiss importer needs this same loop and these same per-point checks, and copying them would let the two drift apart.

So I'm moving the loop into readCoordinateFile and the per-point work into appendCoordinatePoint, both in a coordinate-lines module. SdrCoordinateReader then implements a small CoordinateLineReader interface and becomes final, overriding readLine and written. Its readLine keeps returning false only for an unsupported version. Tests should show that SDR output is unchanged: refused ids are still reported, a file with no points still leaves no output behind, and the control-station framing is still applied.